The note load and the report query each read rows of the same ten item fields under the same load limits, and each carries its own copy of that read loop: the bounds, the text count, progress, cancellation and error handling. The column lookups are duplicated too. Today ReadBounds is exposed from the store's header only so the report code can reuse it. When the two copies drift, a limit or a cancellation fix lands in one path and not the other. I want one bounded row read that both callers share. It must keep the current behaviour, including the report query's in-memory sort.

Right now Load builds a ReadBounds, prepares SelectSql, and looks up column positions through FieldIndexes::Columns. It then steps the query, appending each note and counting the lengths of its six text fields into bounds.Count. It calls KeepGoing after each row and clears the notes if the user cancels. A SqliteError turns into "Query failed: " plus the message. The report reader does nearly the same thing with its own Columns struct. It also sets PRAGMA temp_store=MEMORY and holds a SqliteMemoryBound of queryMemory. ReadBounds lives in the header, with a limits() accessor, only so the report can use it.

I plan to pull the loop into a single ReadItems(db, sql, limits, progress, sorting, read). It returns Result<Reading>, where Reading is Whole or Cancelled, and it fails with a FileError that carries the SQLite message. The caller passes an ItemReader that takes the row and the ten column positions, keeps whatever it wants, and returns the character count to charge. A Sorting value, AsSQLiteDoes or InBoundedMemory, decides whether to set temp_store and construct the memory bound. That keeps the report's disk protection without forcing it on the plain load. I'll use a std::optional<SqliteMemoryBound> so the bound is only constructed when asked for, and it lives for the whole query.

ItemColumns becomes the public struct of ten ints that the reader receives. FieldIndexes' generic lookup becomes a free template fieldIndexes, with columnsOf and parametersOf wrappers, so writeDatabase keeps resolving ":Name" parameters the same way. ReadBounds moves back into the anonymous namespace as a file-local class, since nobody outside needs it any more. The limits() accessor goes away.

I could have had ReadItems return the rows itself. But the load builds NotePtrs from NoteBlocks with shared date strings, while the report builds plain ReportRows. A callback that returns the text size lets each caller keep its own storage and still have the shared code enforce the character limit. Load's lambda emplaces into result.notes and sums the six text sizes, just as before.

On edge cases: cancellation must still clear the notes and skip RecoverOriginal. A failed read must clear them too and set the message. Load therefore checks !read || *read == Reading::Cancelled and only builds the message when read holds an error. The row counter now starts at 1 inside ReadItems instead of using result.notes.size(). The values KeepGoing sees should be the same, because the count starts at 1 and goes up after the progress check. Count throws before KeepGoing, so a row over the limit ends as an error, not a cancel, which matches today. Exceptions thrown by the reader other than SqliteError are not caught, which is also unchanged. The report side needs its status and error mapping rewritten against the Result. Its include of WorkProgress is replaced by Sqlite.h, and I'll need to confirm that still compiles.

Tests should pin several things. Load of a normal file returns all notes. Exceeding rows or textChars gives the "table Note holds more than…" message after the "Query failed: " prefix. Cancelling mid-load leaves no notes and does not recover the original. On the report side, a sort that is bigger than queryMemory fails rather than spilling to disk, a runaway query with no rows is stopped by the step check, and cancel still reports Cancelled with empty rows.